The framing code is written with Portuguese identifiers: the framing enum and its values, the helper functions, the grid fields and the text helpers used by the picture list. The rest of the codebase and its comments are in English. I want these names rendered in English throughout, with no change in behaviour, so the code reads consistently and is easier for contributors to follow.

This is a pure rename across the project. The framing enum `Enquadramento` becomes `FrameMode`, and its values become `Stretch`, `Fill`, `Face` and `Manual`. `recorteCentrado` becomes `centredFrame`, `dentroDaFoto` becomes `keptInPhoto`, `Nivel` becomes `Levelling`, and the `enquadraRosto`/`enquadraDocumento` functions get English names. The grid fields `semPapel`, `naoCabe` and `quadro` also change. In this picture list I only touch what depends on those names. The `replace` and `add` signatures now take `FrameMode`. The rule that a `Manual` request is stored as `Fill` stays as it is. The list text calls the renamed helpers for the frame mode's name and the tile count. Those helpers, `nomeDoEnquadramento` and `quadros`, are probably declared in a shared header and have to be renamed there too.

I am not going to leave aliases for the old names. If the old names still compile, a half-finished rename goes unnoticed. If they are gone, the compiler lists every call site I still need to fix. One thing to keep in mind: the visible label text comes from the frame-mode name helper. If it used to return Portuguese words, I should decide on purpose whether the user-facing strings change or only the identifiers do. Existing tests mostly need to compile against the new names. A test that checks `add` with `Manual` still stores `Fill` would pin down that the behaviour is unchanged.